Copying figures with a box edit reserves room in the figure table for every copy before any copy is made. When some copies are never added (a copy that cannot be made, or one with a non-finite coordinate), the table is left larger than the figures it holds. The table should grow only as copies are actually added, the same way as any other append. A copy that would push the count past the slot limit must still be refused whole, with error box 4 and nothing copied, rather than stopping half way.

Today a copy operation in ApplyBoxEdit makes two passes over the table. FiguresTakingPart collects the indices of the first n figures that take part in the op and meet the region into a std::vector. CopiesFit then checks n plus that count against kFigureSlotLimit and shows kErrorCountOverflow when it is over. If it fits, it works out how many whole kGrowthSteps are needed to hold the copies plus kFreeSlotsKept and calls FigureStoreGrow once, capped at kFigureTableLimit. Only then does AppendCopies walk the vector, make each copy, drop the non-finite ones and append the rest. The main edit loop carries a !IsCopyOp(op) condition so that it does nothing for copies.

The fault is in sizing the growth by the number of figures taking part rather than the number of copies that actually land. MakeCopy can fail and Finite can refuse a copy, yet room was already made for both, so the table grows by more steps than one-by-one appends would have taken. The comment says the aim is to match the appends, but that only holds when every copy is made. The growth arithmetic also duplicates what AppendFigure already does on its own.

I will keep the all-or-nothing count check, which is the part that matters to the user, and remove the pre-growth. CopiesFit goes back to a single counting pass: it counts the figures that pass TakesPart and FigureMeetsRegion, and returns true when n plus that count is within kFigureSlotLimit. Otherwise it shows kErrorCountOverflow. It needs neither the table index nor a vector, so std::vector and the <vector> include can go. I considered keeping the index list and only sizing the growth after the copies are made. That would still need a second pass and would duplicate AppendFigure's growth logic, so it is simpler to let AppendFigure grow the table as it goes.

The copying then moves into the main loop as a branch next to mark-for-delete and the coordinate edits, and the !IsCopyOp guard on the loop goes. Per figure it behaves as before: affected is counted before MakeCopy, a failed MakeCopy is skipped, and a non-finite copy sets refused and is skipped. A good copy has its number and group cleared and is appended. If AppendFigure fails, the loop breaks and the copies made so far stay. The loop still stops at n, so copies appended behind the count are never edited or copied again. The reference f is taken fresh from t->slot(i) on each pass and is used only before AppendFigure, so growth during an append should not leave it stale. I should still check that t itself stays valid when AppendFigure grows the table, as the old code already assumed for FigureStoreGrow. Finite has to be defined before ApplyBoxEdit, so it moves down beside DrawMarked inside the anonymous namespace.

When the count check fails, ApplyBoxEdit now restores g_curFigure and g_figureTableSelector and returns 0 straight away, instead of running an empty loop. This also means GetViewDC is not called for a refused copy. I should confirm that the ending code, which probably reports refused, needs nothing in that case.

A test should pin down four things. First, a box copy whose copies would pass kFigureSlotLimit shows error box 4, adds no figures and returns 0, with the current figure and selector unchanged. Second, a copy where some results are non-finite adds only the finite ones and leaves the table's capacity where plain appends would leave it. Third, copies are never themselves copied within one call. Fourth, mark-for-delete and the other edit ops behave as before.